In the report print preview, the report's own tools (Open, Save, Export and Find) are squeezed into Qt's single row beside zoom, page and printer tools. That row already fills the window's usual width, so some of our tools end up hidden in the overflow menu. Each find step also repaints the preview's pages to move the hit mark, which is slow on a long report. Opening a saved report freezes the window while the file is read. I want every tool visible, find steps that stay quick, and a window that keeps responding while a report opens.

Today the constructor looks up the dialog's QToolBar. It puts actOpen and actSave in front of its first action with a separator, then appends btnExport and actFind at the end. If there is no toolbar, only actFind is added to the dialog. Qt's row is already about as wide as the window, so whatever we append falls into the extension menu. I will stop editing Qt's row. Instead, buildToolBar will find the dialog's inner QMainWindow, add a toolbar break in the top area and give the report a toolbar of its own, tbReport, holding Open, Save, Export, Find and the outline toggle. When there is no frame, the three actions go onto the dialog so their shortcuts still work. Even a second row can be cut off on a narrow window, so fitTools will widen the window as far as the screen allows. It runs once from showEvent, guarded by m_toolsFitted, because sizes mean nothing before the window is shown.

The find step is slow because the mark is painted into the pages. Moving it makes the preview draw its pages again. Instead, I will keep a pointer to the preview's QGraphicsView, filter its viewport's paint events, and draw the mark on top with paintMark after the view has painted. markInView works out where the mark falls in viewport coordinates, and only when the page is one the view holds. Moving the mark then only needs an update of the old and new rectangles. m_viewPainting probably guards against re-entering the filter while the view paints. The QPaintEngine include is probably no longer needed.

Going to a hit's page with QPrintPreviewWidget::setCurrentPage is silent in some cases. So the page box, the page tools and the outline can fall out of step. showPage goes to the page and then tells all three. tellPageShown covers the case where the preview moved without its signal. m_pageTold remembers the last page the signal reported, so I can tell when it stayed quiet. followPage keeps highlighting the outline's current page.

OpenReport reads the file on a worker thread so the window keeps answering. The reader is a public std::function, ReadReportFile, which defaults to ReportFile::Read. Tests can replace it with one that blocks, to check that the dialog stays responsive and that a refused file leaves the shown report alone. ReportReadResult is now used in the header, so ReportFile.h moves there from the source file. Edge cases to cover: the dialog closing while a read is in flight, a second Open during a read, and crafted files that declare vastly more pages or cells than they contain. Those must be refused quickly and with a message.

Tests should check these behaviours. Each tool sits in a visible place on tbReport, not in an overflow menu, so clickToolbar must search every toolbar. A sequence of F3 and Shift+F3 presses lands on the expected page and hit text, and the page box agrees. The mark colour shows up in a grab of the viewport. Open shows the new report only once the read finishes. The benchmark should process events after each F3 so the page's repaint is counted, and should time the refusal of the crafted files.